The fake tap device used in tests keeps only the bytes of each frame written to it. That hides the per-frame sum (sum12) the packet core and the offload path now pass along with each frame, so no test can check that a frame opened from the tunnel reaches the adapter with the right sum. The fake also offers no way to stall a batch write partway through, so races around concurrent writes cannot be staged. Tests need to read back each written frame's sum and to hold batch writes on demand.

Right now FakeTapDevice stores written frames in written_, and takeWritten hands them back and empties the store. Both write paths take mu_ with a lock_guard and append the bytes. The FrameBuffer sum12 field is dropped. A test that wants to prove the packet core forwards the checksum-derived sum for version 2 packets, and 0 for version 1, has nothing to look at.

My plan is to keep a writtenSums_ vector parallel to written_. The batch write pushes f->sum12, and the byte-span write pushes 0, because no sum exists for raw bytes. takeWritten gains an optional out pointer that defaults to null, so existing callers stay unchanged. It swaps out the sums when asked and clears them either way, so the two vectors stay aligned.

For holding writes, the batch write switches to a unique_lock. When holdWrites_ is set, it bumps writesHeld_, notifies changed_, and waits until the hold is lifted. It does this before counting the call or checking the queue. waitWriteHeld lets a test block until a writer is actually parked. holdWrites releases the lock before it notifies. A condition variable fits because changed_ and mu_ already exist, and reusing them keeps every wait on one lock. Only the batch write is held, which matches the header comment.

Tests should pin down a few things:
- sums have one entry per written frame, in order;
- a byte write records 0;
- odd and even lengths up to jumbo carry the correct sum;
- a held write appears in waitWriteHeld and completes once released.